Sorting with full collation keys is slower than it should be. For every line, the sort key is built by first growing the shared key buffer to a size estimated from the folded text length. That growth zero-fills bytes that ICU then overwrites, and it usually overshoots, so the buffer has to be trimmed again. Nearly all lines have short keys, so this cost is paid on almost every line for no benefit. Key building should do no wasted work on ordinary lines, and the keys it produces, and the error on failure, must stay the same.

Today appendKeyOfFolded resizes `out` to the folded length times four plus sixteen bytes and calls ucol_getSortKey directly into it. If the returned length fits, it shrinks `out` to that length minus the terminating zero. If not, it resizes to the reported length and loops. The resize zero-fills every new byte. Since keys run per line and per run, that memset and shrink happen for every line, even though the typical key is small.

I want to call ucol_getSortKey into a fixed stack buffer of 1024 bytes first. When the returned length is at most that size, I append length minus one bytes to `out`, and nothing is zero-filled. When the key is longer, ICU has already reported the length it needs, so I resize `out` once to exactly that length and call again. A loop no longer makes sense because the second call has a known, exact capacity. I do want a check that the second call returns precisely that length, throwing the same UserError otherwise, and then I drop the trailing zero. A zero return from either call still throws the existing message.

The edge that matters is a key of exactly 1024 bytes including its terminator: `length <= sizeof small` treats it as fitting, which is correct. Tests should compare keys for short text, for text whose key exceeds the stack buffer, and for a key right at the boundary, each appended after existing content in `out`, against keys built independently. The fetching in orderRun and its chunked ordering are separate work and probably need their own checks.